The share server's tests should also pin down that serving a share prints nothing to stdout or stderr, so the access token can never end up in a log. This needs a test that hits the link, a file, a malformed request and a wrong token, and then expects empty output. That test has to build a URL from the link's origin. Today the helper that does this lives privately in the guards test file. It should be available to every share test through the shared fixture header, without duplicating it.

In the guards test file there is a file-local `origin(link)` helper. It takes the link's prefix up to the first slash found from index 7 on, which is the scheme, host and port. Several tests use it to build paths outside the token. These are the wrong-token case, the lockout loop with ten guessed tokens, and the favicon loop that must not lock out. The `notFoundBody` baseline also comes from it. The new lifetime test, PrintsNothing, needs the same thing to request a wrong-token URL. Copying the helper a second time into that file would mean two copies that could drift apart.

So I'm moving it into the fixture header as an inline `linkOrigin`. It sits in the `korvalin::test` namespace next to ShareFixture, with a short comment saying what it returns. The new name is clearer than plain `origin` in a header that many tests include. I then delete the local definition here and rename every call site in this file: the notFoundBody request, the wrong-token lambda, the lockout loop and the favicon loop. The behaviour is unchanged, because the body is the same substring call. Its assumption still holds: the link starts with a seven-character "http://" and a slash follows the port. A link without a trailing path would make `find` return npos and the substring would be the whole link. The fixture's links always carry the token path, so that case doesn't come up.

Nothing else in this file needs to change. The lambdas still take the link as `auto&` and call the helper as before. What the tests pin down stays the same: a wrong token gives the same 404 body as an unknown path, ten wrong tokens lock out even the right one with 429, and twelve requests to other paths don't. The new test, in the other file, captures stdout and stderr around startShare, the various requests and `share_->end()`, and expects both to be empty.